The popup tests carry a case that switches the session's platform between xcb and Wayland and expects Wayland to get a tray notification instead of a popup. That case is to go from the popup tests, leaving them about the popup's own behaviour.

Today neverShownOnNativeWayland sets the session's platformName to "xcb" or "wayland" and calls showPopup with a SingleTail request. On X11 it expects a popup. On Wayland it expects none and one notifier event reading "notify: Some Torrent has just been uploaded." That mixes two concerns: where a popup can be placed, and what the tray says in its place. The second belongs with the notification tests. Those now vary the server's capabilities, the body, the actions and the torrent count, so the Wayland wording probably fits better there, or needs a check of its own.

I am dropping the case and not reworking it. The neighbouring popup tests (unloading, twoToastsInARow) stay as they are and cover the popup itself. Before that, I still need to confirm that the Wayland fallback, if it is kept, is tested somewhere else, so the behaviour is not left unpinned.